The loop test checks where the clip is painted only for a widget that is taller than the clip, and only at the size the widget had when the clip arrived. The animation should be centred whether the widget is taller or wider, and should stay correct after a resize. That includes whether it is treated as opaque, which should follow the widget's current size rather than its size when frames last arrived.

Today `playsTheClipInALoop` sets a 41 by 61 area, grabs it once and compares the 41 by 41 square at (0, 10), scaled by the device ratio, with `shownFrame`. Nothing covers a wide widget or a resize. In the widget, `WA_OpaquePaintEvent` is set in `take` and turned off in `clear`, but a resize only requests frames again. A widget that shrinks or grows to or from the frame size keeps the flag from before. I am moving the "frame fills the widget" check into one `updateOpacity` helper and calling it from `take`, `clear` and `resizeEvent`, so the flag always matches the current size.

For the test, I loop over 41 by 61 and 61 by 41 and resize the widget before each grab. I convert the grab to ARGB32 and set its device pixel ratio to 1, the same as `shown`, so the copy works in device pixels. The corner comes from the margin on each axis halved, times the ratio. The square should equal the shown frame in both orientations. The shorter side stays 41, so the expected frame does not change between the two sizes.